Writing packed frames to a WAV or AIFF file ends each write wherever the frames given happen to end. Those writes rarely end on a page or any larger power-of-two boundary, and the kernel's page cache charges a lot for such ragged pieces compared with whole, aligned units. Callers should be able to ask, through AlignWritesTo, that writes end on such a unit. The finished file must be byte-for-byte what it is today. The header must never describe a partial frame. Finishing, cutting back and write failures must still leave a correct file.

Today appendPacked cuts the frames into pieces of at most GetFramesBetweenHeaderUpdates frames. Before each piece it updates the header if the frames behind the header would pass that limit. Then it reserves room and writes the piece at the current position. Piece boundaries therefore fall on frame boundaries counted from wherever the data started. Combined with the header size and the frame size, that means almost never on a page or larger aligned boundary. numBytesWritten and metadata.lengthInSamples move together in whole frames.

I want an optional write unit, a power of two, with 0 meaning the current behaviour. Each write should end at the last multiple of that unit in the file that the available bytes reach, capped at what one header update allows. Padding writes or buffering whole units would change the file or hold a lot of data. Splitting the frame that straddles the unit end is cheaper. I write up to the unit end, and if only the tail of that frame is left, I keep those bytes in a small held-back buffer along with the position where they belong. The next write sends the held bytes first, followed by the new data, so FileWriter probably needs a Write that takes two buffers. That still needs a look. A helper, nextPiece, decides the size of each piece:
- If there is no unit, it takes everything within reach.
- If a unit end is within reach, it stops there.
- If the position is already aligned and less than one frame is available, it returns zero, which means hold the bytes back.
- Otherwise it writes what is within reach.

With a frame that can sit half in the file, numBytesWritten becomes the true count of data bytes in the file. lengthInSamples becomes numBytesWritten divided by the frame size, so the header only ever counts whole frames. The check before each header update has to work from bytes too: I compute the frames the file will hold after the piece and update the header first if that would put them more than the allowed count ahead of framesInHeader. GetNextFramePosition must add the held bytes so callers that line blocks up with the writer see where the next frame lands.

Held bytes must reach the file whenever writing stops. I add a settle step that seeks to the held position and writes them. Finish, CutBackTo and refuseFromNow call it before completing the file or writing the header. If settle fails, I trim numBytesWritten back to whole frames and mark the writer failed, so completing the file cuts off the partial frame.

GetCutPointWithin should count a partly held frame as taken, because settling puts it in the file before any cut. CutBackTo settles, reads the frames now in the file, and cuts to the smaller of the request and that count. It reports failure when the cut fails or when more frames were asked for than the file holds, since settle may have lost some.

Edge cases worth testing:
- The data start, or a header update, lands mid-unit.
- A write ends less than a frame past a unit end.
- A failure happens while bytes are held.
- The unit is larger than what one header update allows. The caller should prevent that, and nextPiece still caps each piece at that reach.

Tests should give every frame a distinct value and write through several unit ends, passing some by less than a frame. After each write they should check that the header's data size only counts whole frames and trails by at most one header update's worth. Finally they should compare the finished file against the same frames written without a unit. Cutting back and finishing while bytes are held deserve their own cases.